The CSV writer only accepts a pointer to the fixed result-record table. A finished run's tables are about to be held in a run table of their own, and the result file will convert each one to record form when writing. The CSV output should still work straight from a run's own table, and from a loaded record's table for comparisons, without copying into record form first. The rows, quoting, cores rows and comparison statistics must come out exactly as they do today.

Today `CsvMachine` carries its figures as a pointer to a `ResultTable`. `writeRunOutput` loops over `savedRuns(finished)` and hands `&results` to it, and the comparison path hands `&record.Results`. I am changing `savedRuns` and `coresOf` to work with `RunTable`, and the result-file branch will go through `recordTable(results)` before `describedRecord`. Once that happens, a `const ResultTable*` no longer fits what the CSV branch has in hand. Converting every run to a `ResultTable` just so the CSV can point at it would make a throwaway copy. It would also break `coresOf`, which compares the address of the table it is given with `savedRuns(finished).back()`, and the summaries check, which compares the table's address with `&finished.run.results`.

So the `results` member should take the table itself: a read-only view built from whatever table the caller has. Both a `RunTable` and a plain `ResultTable` or `record.Results` should convert to it. Those address checks stay on the loop variable, so they keep working. The HTML report's machine `results` gets the same treatment, and `RunExport::results` probably becomes an owned container, since the export test now fills it with `assign` over a begin/end range. The console test also now calls `runStarted(resultFileTests())` before `testFinished`, which probably means the console lines want the test list up front. I still need to confirm that.

The CSV tests keep building a plain `ResultTable` and now pass it directly. They should pin down that nothing else moves. One row goes out per machine and test, with quoted texts, and a test whose last run failed gets empty figures. Cores rows follow the one-core rows. Awkward CPU text stays a single valid field. The comparison statistics and the unsteady flags show up only for the machine that has them.